The SSIM score shown in the view and the score quoted in auto-encode notes are formatted by two separate copies of the same cut-to-three-decimals rule. If they drift apart, the same score could read differently in two places. It should be formatted in one place so both always agree.

Right now `scoreText` in this view file floors the SSIM at three decimals, with a 1e-6 nudge and `'f', 3` formatting. That way 0.9795 never reads as 0.98. The auto-encode code has its own private `scoreText` with the same floor expression and a comment to the same effect. Two copies of a rule that exists so a score just under the target never looks like the target is a trap: if someone fixes one copy, the view and the "Even quality %1 scores %2" note would disagree. I'm moving the formatting into `QualityScore`, which already owns measuring scores, as `text(double)`. Both the view and auto-encode will call it.

The view keeps its own guard: a negative or NaN score returns empty, and it still adds the "· SSIM " prefix. The shared helper only formats the number. The auto-encode side drops its copy and stops including the now-unused C headers. A test should pin that 0.9795 yields "0.979", that 0.98 yields "0.980" despite floating-point error, and that NaN still yields an empty view string.